The runtime's network transfers can only do a bare GET of a URL and hand back status, body and an error string. The feed fetcher needs more than that: it must send conditional request headers and its own User-Agent, and it must learn the final response's Content-Type, ETag, Last-Modified and Retry-After. Retry-After may be given as seconds or as an HTTP date. As things stand, the feeds code keeps its own reply type with these fields. The runtime's transfer should carry the request headers out and report these response headers back, so feeds can rely on it instead.

Today `CurlTransfer::Attach` takes a raw `CURLM*` and a URL, and `Configure` sets only the URL, the limits and the callbacks. Nothing adds request headers or a user agent. `ReadHeader` ignores the header bytes and passes only their length to `OnHeader`, which uses it for the header-size and header-count bounds. `Finish` builds a fresh `FetchResult` holding the status, body and error. On the other side, `NetworkService::Harvest` walks `CURLMsg`s itself, maps each handle back with `FromHandle`, and calls `Finish`. Meanwhile the feeds side defines its own `FetchReply` with content type, validators and a retry-after value. I want that to become an alias of `runtime::FetchResult`, so the runtime result needs those four fields and the transfer has to fill them.

On the request side, `Attach` gets a list of header lines and a user agent and passes them to `Configure`. There, `CURLOPT_USERAGENT` is set only when the agent is non-empty, and the lines are appended to a `curl_slist` that the transfer owns as `requestHeaders_`. curl keeps the list by pointer, so it has to live as long as the easy handle. That means a new member with a `curl_slist_free_all` deleter in the header. `curl_slist_append` returns the head, and it stays the same once a list exists, so I only adopt it the first time. A null return fails `Configure`. `Attach` now takes the `CurlMulti` wrapper itself, checks it is valid, and records `multi.Get()`. `NetworkService` still calls it with only the URL, so the declaration probably needs default empty arguments; I have to check that. `CurlMulti` also gains per-host and total connection bounds, so the feed fetcher's stricter limits can be expressed there.

On the response side, `ReadHeader` passes the line itself to `OnHeader`. After the existing bounds checks pass, `OnHeader` hands it to a new `Keep`. Redirects and 1xx responses each send their own headers, and only the final response's should count. So a line starting with "HTTP/" resets `result_`. Otherwise I split the line at the first colon and trim spaces, tabs and the CRLF from the value. Names are matched case-insensitively with `strncasecmp`. Lines with no colon or an empty value are skipped. `Finish` then starts from the moved `result_` rather than an empty result, so the status, body and error are layered on top.

Retry-After is either a count of seconds or a date. I try `std::from_chars` first and accept it only if it consumes the whole value and the number is non-negative. Anything else goes to `curl_getdate`, which avoids pulling in a date parser. A date in the past clamps to 0, and an unparsable value gives `nullopt`.

Rather than keep `FromHandle` and let `NetworkService` read `CURLMsg` fields, I fold the message loop into `CurlTransfer::NextFinished`. It skips messages that are not `CURLMSG_DONE`, finishes the transfer, and returns it with its result. `Harvest` then just loops on it and reuses one `FetchResult`, which each call overwrites. Separately, the body-cap reason becomes `kBodyTooLarge`, probably so feeds can recognise that abort by its text without repeating the literal.

Tests should pin these cases:
- A redirect whose first hop sends an ETag and whose final response does not must end with an empty etag.
- Header names in mixed case must be picked up.
- Values must come back trimmed, without the CRLF.
- Retry-After as "120", as a future date, as a past date (expect 0) and as garbage (expect no value).
- Custom request headers and the User-Agent must reach the server.
- Attaching to an invalid multi must fail.